The source tree is flat, and headers are included by bare file name, such as "lcdrender.h" or "tlcdline.h". That leaves it unclear which part of the program a file belongs to. Member fields are also named inconsistently, with a trailing underscore (p_, image_, colour_). We want the sources grouped by area (lcd, panel, toolkit, os), with every include written relative to that layout, and data members named with an m_ prefix throughout. Nothing should change in behaviour. The goal is a codebase that is easier to navigate and reads consistently as it grows.

TLCDLine is a QWidget that keeps its whole look in a single Lcd::Props value, p_, and keeps the picture from its last paint in a QImage, image_. Each getter returns a field of p_. Each setter except setText passes the field and the new value to change(), along with a flag. The flag is true for cellSize, cellSpace, frameSize and autoSize, and false for the rest, so it probably marks the properties that affect geometry. props() returns p_ and image() returns image_. The header includes "lcdrender.h" by bare name, so it depends on that file sitting beside it or on a flat include path.

There is nothing wrong with how the code behaves. The problem is organisation. The project is moving its files into area folders: the LCD rendering pieces go under lcd/, dialog widgets such as settingswindow, fontdialog, radiogroup and colorselect go under panel/, shared helpers such as colour, errorbox, fonts, inifile and skins go under toolkit/, and result goes under os/. Once that happens, a bare include stops documenting where a file lives. At the same time, the trailing-underscore style on members is being replaced by an m_ prefix. TColorSelect (m_colour, m_dialog) and TForm2 (m_targets, m_skins, m_settingsPath and others) are being converted too, so this file has to follow or the codebase would mix two styles.

I will rename the include to "lcd/lcdrender.h" and rename p_ to m_p and image_ to m_image. I am choosing a purely mechanical rename over something like hiding Props behind accessors or splitting members out of it. The inline getters and setters already express the interface cleanly, and a refactor that does nothing but rename is easy to review and carries no behavioural risk. I am keeping the name m_p short, matching p_, so the one-line setters still fit and read the same.

The matching source file has to change in step. setText compares against m_p.text and saves the old text before assigning the new one. It then checks m_p.autoSize before calling requestFit, and calls Lcd::layout(m_p, size()). fitSize uses m_p, and paintEvent uses m_p and m_image, in the same way. Its own include becomes "lcd/tlcdline.h". Anything else that includes this header by bare name, such as settingswindow, needs the new path "lcd/tlcdline.h". The build's include directories probably need to point at the source root rather than at each folder, and the project files have to list the moved paths. That needs a look. The new path "os/result.h" in the journal header also suggests that Result is used more widely; that signature change is separate from this file.

On edge cases: the rename reaches only private members and the header path, and the public method names stay the same. Callers that use cellSize(), setText(), props() or image() are therefore unaffected. I need to make sure no stray p_ or image_ reference survives anywhere, including in comments, and that no local variable already named m_p gets shadowed.

For testing, the existing widget tests should pass without edits, apart from their include paths. They should confirm that setText with an unchanged value does nothing, that an AutoSize text change leads to a resize to Lcd::settledSize, and that image() returns a picture the size of the widget after a paint. A clean build that finds every header only through its folder-qualified path is the main check that the move is complete.